If a link is already open and the connect search restarts, for example because another device arrives, and the new attempt then fails, the adapter handle gets closed. The shared link state still says the link is open, though, so other parts go on trusting a link that no longer exists. A failed replacement attempt should leave the state as "no link", and a later successful attempt should report it as open again.

Right now, once ConnectLink finds the device it calls CloseDevice unconditionally to release any handle left from an earlier link. It never touches m_state.g_linkState there. A failure after that point, such as the open failing or the connect report being refused, closes whatever it opened and returns false. That means a link which was open before the attempt ends up closed while g_linkState still reads kOpen. The comment only mentions a port removal restarting the search, but any device arrival can do it too. I'll close the device and set g_linkState to kNoLink, and only when IsOpen() is true. That way an attempt that starts with no open link doesn't write the state for no reason. I'd rather do it here than reset the state on every failure path, because the moment the old handle is released is exactly when the announcement stops being true. The header comment also needs updating.

The test opens a link and offers two device paths, pointing the link at the second. It forces the control transfer to fail and expects ConnectLink to return false. After that it checks IsOpen is false, no handles are open, and g_linkState is kNoLink. Then it restores success and expects a reconnect to bring the state back to kOpen.